Reading a single chart out of a form file, with no window built around it, works only through ReadFormChart. That reader hard-wires two things: the standard control classes it skips, and the property table that mixes the chart widget's control properties with the engine's settings. The engine settings (View3D, BevelOuter, walls, titles, axes) sit in the same place as the Qt widget's table, so anything that needs them also pulls in TChartWidget and the control properties. I want the engine settings to stand apart from the widget and the bare-chart reading to be reusable. ReadFormChart must behave exactly as it does now.

Today ReadFormChart does everything itself. It builds a class table with the series classes, a "TChart" creator that makes a TChart in a local map, and a TPassedOverObject for every name in StandardControlClasses(). It brackets each chart with BeginLoading and an AfterLoad call to EndLoading, runs ApplyForm with a passed-over root, and then looks up chartName, throwing EFormError if it is missing. Two choices are fixed inside it: which classes are skipped, and how a chart property is applied (BareChartProperties). There is also a dependency tangle. The series creators live beside CreateChart in the chart form classes, and ChartTable lives in the same file as ChartWidgetProperties. So the engine's table cannot be reached without the widget side.

I'll move that reading loop into a shared routine that takes those two choices as parameters. One is the list of class names to pass over; the other is a callback that sets a property path on a TChart. ReadFormChart then only supplies StandardControlClasses().ClassNames() and a lambda calling BareChartProperties().Set. I could instead add a flag or an overload to ReadFormChart, but that keeps the control layer inside the reader. A parameter lets another caller pass a different class list or its own setter. On the property side, I'll rename ChartTable to ChartEngineProperties and drop its includes of TChartWidget and ControlProperties. ChartWidgetProperties and BareChartProperties go under a control-properties header. The series creators move out so the shared reader can register them without the widget's CreateChart.

Alongside this, TFormObjectOf gets a table-driven base that is not tied to widgets, so a non-widget object can be set from a table. TPropertyTable gets a Knows query on the first path segment; a setter can probably use it to tell engine properties apart from control ones. The structured binding in Include becomes explicit entry.first and entry.second, which lets the lambda capture the apply function.

Tests should pin down that ReadFormChart's results are unchanged. Engine settings and series must land on the chart, control properties must be dropped silently, and a missing chart name must still throw. Checks that compare one property with another must still wait until EndLoading. Knows should accept a dotted path like "Title.Text" as long as "Title" is known.